The port-error source file and its header do not match the project's current formatting settings. The wider column limit is not applied: the declarations and definitions of PortPermissionHint and PortOpenProblem are wrapped onto two lines, and so is a FormatC call. Short switch cases put the return statement on a separate line. One declaration has a stray space before its brace initializer. Running the formatter over this code produces churn in unrelated changes. The code should be brought into line with the formatter as it is set up now, with no change in behaviour, so that future changes here show only real edits.

This file builds the user-facing text for a serial port that fails to open. GroupName looks up a group with getgrgid_r and grows the buffer on ERANGE. PortPermissionHint formats a message that names the group to join. PortOpenProblem maps errno values to messages: ENOENT, ENXIO and ENODEV mean the port is missing, ENOTTY means it is not a serial device, EACCES and EPERM mean no permission, EBUSY means it is in use, and anything else gets strerror. All of that logic is fine. The problem is only layout. The signatures and one FormatC call are wrapped at a narrower width than the project now uses. The single-statement case labels have their return on the next line. `group entry {}` has a space before the braces.

I'm doing this as a pure reformat and not touching the logic at the same time. That keeps the change easy to review as whitespace-only. The other files in this sweep get the same treatment: the matching header declarations, the Texts struct member lists, the progress dialog's queued lambdas and the live-time FormatC calls. The header's declarations of PortPermissionHint and PortOpenProblem have to be joined onto one line just like the definitions, so both sides stay consistent. The parameter types and names do not change, so callers are unaffected.

There are a few things to be careful about. The fallthrough groups must keep their order. ENOENT and ENXIO still fall into ENODEV, and EACCES still falls into EPERM. The EPERM case keeps its braces because it declares a local `hint`, so it stays multi-line. Only the cases that are a single return go onto one line with their label. The argument order in each FormatC call must not move, because the format strings depend on it. The missing-port text takes the port and then the path, and the not-serial text takes the path and then the port.

No new test is needed, since behaviour does not change. The existing tests for PortOpenProblem's errno mapping, and for the permission hint being empty when no group applies, should still pass unchanged. A formatter check run over the file should report nothing afterwards.